In a scroll box that shows a horizontal scroll bar, aligned children do not behave as wanted. A top-aligned header should reach across the whole scroll range and move with the scroll position. The layout should also follow when an unaligned child moves, resizes, appears or hides. Pressing the scroll bar itself should scroll the box and must not hit the children beneath it.

Today a child asks its parent to realign only when its own FAlign is not alNone. This holds in RequestAlign, in SetVisible and when the child is taken out of its parent in SetParent. In a scrolling container the aligned children's area depends on how far the unaligned children reach. So moving, resizing, showing or hiding an unaligned child has to trigger Realign too. I give the parent a say through AlignsToContent(), which is false for ordinary containers. Then RequestAlign realigns when the child is aligned or the parent aligns to content. SetVisible simply calls RequestAlign, which also picks up the FAligning guard. SetParent uses the same condition on the old parent. Keeping the check on the parent avoids realigning every container on every move.

HitTest currently tests against ClientRect(). For a scroll box that rectangle excludes the bar, so a press on the bar would miss the control. I test the full bounds, 0,0 to FWidth,FHeight, instead. Descent into children stops outside the client area elsewhere. Tests should cover a top-aligned header spanning the range, realign after an unaligned child resizes, and a click on the bar scrolling the box.